The descriptor-level helpers for whole writes, positioned writes and exact positioned reads, which retry after interruptions and short counts, sit in the record store's file_io header. They are general POSIX utilities. Other code that needs them should not have to depend on the store to get them.

Today the store's file_io.h declares WriteAll, PwriteAll and PreadExact next to the buffered writer and the container's 32-bit integer helpers. Its opening comment presents it as plain POSIX file access. These three functions have nothing store-specific about them: they wrap write, pwrite and pread, retry on interruption and short counts, and report failure as false with errno set. PreadExact returns false with errno 0 when the file ends first. I'm moving their declarations into the platform files header, next to ReadWholeFile and WriteFileAtomically, and keeping the same signatures and contracts. The definitions probably move to the matching platform source. I'd rather do that than have platform code include a store header.

file_io.h then only covers buffered writing and the container's 32-bit integers, so its opening comment changes to say that. The store sources that call these helpers include platform/files.h directly. Other callers across the project still need a check. Tests should confirm the short-count, interruption and end-of-file behaviour is unchanged, including errno staying 0 on a short PreadExact.